A new document revision's extensible properties get archived twice: once for its fix flags, then again when the JSON dictionary is written from the entry's text. This costs time on every new revision. Both should be archived in a single write. When the JSON cannot be written from its text, nothing should change, including the flags.

Today newDocRevForEntry calls setExtensibleProperties with the fix flags (has216fix, has252calendarfix, and contactHasStructuredAddress for contacts), and that writes the archive. Then updateDocRev calls archivedFromText, which uses setExtensiblePropertyFromJson to build another archive from primitiveExtensibleProperties plus the JSON member through TDWJsonArchive::archiveWithMember. So each new revision is archived twice. I'll replace the header method with setExtensiblePropertiesWithJson, which takes a QVariantMap of values as well as the element. It applies the values to a copy of the properties, with null values removing their keys, and archives that copy with the member once. I'll pull the null-removal loop into a shared helper so setExtensibleProperties behaves the same way. Working on a copy means a false return leaves the live dictionary untouched.

The callers also need to change. Building the fixes moves into a helper used by updateDocRev. When the write from text fails, the fallback path probably still has to set the flags through the normal route, and that needs checking. The test should show that values plus JSON archived at once give the same archive bytes and dictionary as setting them one by one. It should also show that a failing object, for example one with a duplicate key, leaves the archive and the old values unchanged.